Expression nodes are moving to a compact value form that no longer exposes float helpers directly. The float-literal test reads a literal's size and raw bytes straight from the node, so it needs updating. It must still check that each float literal keeps its declared width and exact bytes.

Today the `floatBytes` helper in `FloatsInTheirFormats` assembles a line and checks `ValueKind` on the expression's `Value`. It then calls `FloatSize()` and `FloatBytes()` on that `Value` as if it were a full `TAssemblerValue`. Node values are becoming a compact `TNodeValue`, which keeps a small integer in place and anything else beside it. `ValueKind` is still readable on it, and it converts to `TAssemblerValue`, but the float accessors are not on it. I could add float accessors to the node type. Converting to `TAssemblerValue` at the point of use keeps the node type narrow, and other tests already use that conversion.

The risky part is lifetime. `FloatBytes()` returns a pointer into a temporary `TAssemblerValue`. That is fine only because `std::string` copies the bytes within the same full expression, so I must not keep the pointer past that. The test should still check that each literal, such as "dd 1.5" at 4 bytes, returns exactly the original bytes at its declared size after passing through the new node storage.